Scripts that move a control's contents to and from disk do not work yet: LOADFILEFAST and SAVEFILEFAST for a multiline edit box's whole text, and FILETOLISTBOX and LISTBOXTOFILE for a list box's items. Real forms, such as a to-do list that saves and reloads its entries, depend on them. They should keep their old behaviour: CRLF line ends on disk become plain line breaks in the control and go back to CRLF when saved. A list loaded from a file puts the file's lines ahead of the items it already held. A file that cannot be read stops the run quietly, with no message.

The interpreter is getting a new set of file commands. Beside the file-variable ones, they include the two that move a control's whole text in one step and the two that move a list box's items to and from a file. The file variables, FILEDIALOG and the new message texts are covered elsewhere. What I still have to cover here is the part the user sees in the window: what ends up in the real Qt widgets and on disk. So this GUI test file gets a test that runs a small script against actual controls. It uses the same GuiRun harness and ControlWidget helper as the browser tests above it.

The details that matter are line ends and order. The input files are written in binary mode, so their bytes stay exactly as given. text.txt has CRLF endings. The edit box should show "first\nsecond\n", and SAVEFILEFAST should write "first\r\nsecond\r\n" back out, so CRLF survives the round trip. lines.txt mixes a bare LF and a CRLF on purpose, to check that both count as line breaks. I fill the list with "old" before loading. That pins down the behaviour I want to keep: the file's lines go first, in file order, ahead of what the list already held. LISTBOXTOFILE should then write "one\r\ntwo\r\nold\r\n", with every line ending in CRLF whatever the source used.

The failure case needs its own run. The new command code says that where a file can't be used and the language shows nothing, the run stops quietly in "the error state". A missing file for FILETOLISTBOX must therefore leave Error() empty and must also stop the run. I show that with a numeric variable assigned after the failing command: it has to stay 0. Checking only that no error appears would also pass if the command were silently skipped and the run went on, so the sentinel is what gives the check its meaning.

For housekeeping, I build the scratch directory under the system temp path with the process id in its name, so parallel test runs don't collide, and I remove it at the end. That needs the filesystem and fstream headers and unistd.h for getpid. I add the test in its own anonymous namespace after the browser tests rather than mixing it into that fixture. It needs no fixture state, so a plain TEST is enough.